The shape reader, along with the constraint, SPARQL function and component parameter readers, spends much of its length on hand-written error propagation. Nearly every call that returns a Result is followed by a check that returns the moved error, and then by `*x` or `**x` dereferences, so the actual reading logic is hard to see and easy to get wrong. I want these readers to pass failures up in a compact, uniform way, without changing any behaviour. Shapes must parse exactly as they do now, producing the same targets, components and errors in the same order.

Today each step in read_shape, read_parts, read_targets, read_components, read_rules, read_severity, custom_target, declared_target, iri_targets and expression_components has the same shape. It calls something that returns a Result, tests it with `if (!x) return fail(std::move(x.error()))`, and then works through `*x` or `x->`. Where the payload is itself an optional, as with graph::one or declared.read_application, this turns into `**path`, `path->has_value()` and `if (!*value)`. For Result<void> calls like iri_targets, check_declared_kind and expression_components, the code uses an if-with-initialiser that spans three or four lines. None of this is wrong, but it is noisy, and the double dereferences invite mistakes.

I plan to use a single propagation macro, VB_TRY, from rdf/try.hpp, and include that header in each reader. The macro evaluates a Result, returns the failure to the caller if there is one, and otherwise yields the unwrapped value, so it works as an expression for `auto x = VB_TRY(...)` and as a bare statement for Result<void>. I prefer it to chaining with and_then-style lambdas. The readers are straight-line sequences that build up locals such as parts, components and targets, and nesting lambdas would scatter that state and make the early returns harder to follow. A macro keeps the control flow identical to the manual checks it replaces.

The most delicate point is the change in types. Once unwrapped, `path` in read_shape is a plain std::optional<rdf::Term>, so `path->has_value()` becomes `path.has_value()`, `if (!*path)` becomes `if (!path)`, and `**path` becomes `*path`. The same applies to `value` in read_severity and to `application` in read_components. I have to be careful that every `!x` now tests the optional and not the Result. Otherwise an absent sh:path or sh:severity would be treated differently, for example a property shape becoming a node shape or a missing severity no longer falling back to the default. Moves need the same care: `std::move(*iri)` becomes `std::move(iri)` on a local that the macro already owns.

Not everything fits the pattern. In read_severity, model::Severity::from_iri returns an error of a different kind, which is turned into Error::invalid(... display()). That is a conversion, not a propagation, so it stays written out. The same holds in the function compiler, where query::parse_query's error is wrapped with a "SPARQL function parse error" prefix. The Error::unsupported check for sh:expression without advanced mode also stays as it is.

The same rewrite goes into the constraint reader (single, pairs, shape_lists, classes, datatype, node_kind and the steps loop in read), the SPARQL function compiler (declared_query, parsed_query, compile_function) and the component parameter reader. Each gets the include and the same careful handling of optional payloads, such as `select ? select : ask` in declared_query. After that I should probably search for any remaining `return fail(std::move(` propagation sites that I missed.

Tests should show that behaviour is unchanged, not test the macro. They should cover a shape without sh:path, which should read as a node shape, and one with it, which should read as a property shape. They should also cover a missing sh:severity, which gets the default; a non-IRI sh:severity, which keeps the same error; and an unknown severity IRI, which still gives an invalid error. Targets must keep their order (node, class, subjectsOf, objectsOf, then declared), and the first error among them must be the one reported. A component whose read_application yields nothing must add no custom component.